The print dialog forgets where the last print went. Every time it opens, the user has to browse again to the PDF file they saved to, or pick their printer again, even when they print to the same place each time. The app should remember the last PDF file path and the last printer across restarts, so the dialog can offer them again. After printing to a printer, the earlier PDF path should still be offered.

Today AppSettings keeps its own settings groups next to the generic value table. Load calls LoadPorts and LoadCloning, and Save writes the cloning flags with WriteInt before it flushes the store. Nothing about printing is kept. I'll add a third group of the same kind, "Printing", with two text keys, "PdfFile" and "Printer". A LoadPrinting helper reads them with ReadText and uses an empty default. Save writes them with WriteText next to the cloning keys, before Flush. I'm keeping this out of the kValues table on purpose, so that NamedValues, and whatever else walks that table, stays as it is. That matches how ports and cloning are handled.

The part that needs care is what gets recorded. A print goes to a file or to a printer, never both. If I overwrote both fields every time, a print to a printer would blank out the PDF path. So SetLastPrintTarget takes both values. It only replaces the PDF file when the new one is non-empty. It always sets the printer, so an empty printer means the last print went to a file. The header comment should say this, because the dialog code that reads the values depends on it.

The dialog will need a look so it calls SetLastPrintTarget after a print and seeds itself from LastPdfFile and LastPrinter. The round-trip test should save a PDF path with commas and spaces and an empty printer, then reload and check both values. Then it should set only a printer and check that the PDF path is still there.